On Windows the engine speed benchmark gives noisy numbers. There it measures wall time, so a run is inflated whenever another process takes the core, and fifteen long runs may all be hit. Windows timings from the benchmark should come out close to the undisturbed speed, so they can be compared with the Linux numbers and across runs. The printed header and the comment at the top of the file should say exactly how each figure is estimated on each platform.

Right now medianNs always does 15 runs, each calling work() `repeats` times, and records the per-call time. Only the reported statistic differs by platform. kEstimate is "fastest" on Windows and "median" elsewhere, and the printf adds " of 15" to it. From kEstimate and the comment, cpuNanoseconds is probably wall time on Windows. If so, each run there is long enough to catch interference from other processes, and even the fastest of 15 such runs can still be inflated.

I want to keep Linux exactly as it is and, on Windows, take many more runs that are each much shorter. Short runs of under a millisecond are more likely to finish clean in between other work, and the minimum over them then lands near the real cost. So kRuns becomes 150 on Windows with kShorter 10, and stays 15 with kShorter 1 elsewhere. Inside medianNs, repeats is divided by kShorter. Integer division could make it 0, so I clamp it to at least 1, otherwise we divide by zero. The total work per measurement stays about the same. Selecting the fastest versus the median after the loop presumably already keys off the platform, and I should confirm that.

Next, kEstimate carries the full phrase, "fastest of 150" or "median of 15". That means the printf drops its hard-coded "of 15", and the file-header comment is updated to match. A sanity check is that the Windows header prints "fastest of 150" and Linux output is unchanged. A case with a small repeats value should still produce finite timings.